The benchmark that times our converter against ffmpeg on the same request fails on the ffmpeg side for some inputs. When a source gets a wrapper script as its input, that script is handed to ffmpeg, which cannot read it. When the aspect is "auto", the request carries padding options ffmpeg does not have, and even if they were accepted, ffmpeg's -s would scale after the bars rather than before. Those files should run through ffmpeg on the real source with equivalent scaling and padding, so the timings compare like with like instead of producing ffmpeg errors.

Today ForFfmpeg walks the words of our command line from index 1 onward. It renames the older option spellings (-b, -ab, -vcodec, -acodec) to ffmpeg's, and swaps codec names ffmpeg does not know when the preceding word is -vcodec or -acodec. Every other word goes through unchanged. That covers option names, but two kinds of request still produce arguments ffmpeg rejects or reads differently. The value after -i is whatever our command received, and for some sources that is a wrapper script rather than the media file. The aspect "auto" produces -padleft, -padright, -padtop and -padbottom, which ffmpeg has no options for. Its -s also does not fit, because ffmpeg scales at output time, after any filters, whereas our order is scale first, then add the bars.

I handle this with a first pass over the words that pulls out the parts needing rewriting and collects the rest in order. Any word starting with -pad, except -padcolor whose value is not a number, is stored with its integer value in a map keyed by option name. The -s value is held back, and the word after -i is replaced with the source path the caller passes in. The caller already has the file in its loop, so passing file.string() is simpler than trying to look through the script for what it wraps. The existing renaming then runs as a second pass over the collected words. Because that list starts at what was index 1, the codec check's guard becomes i > 0 and it looks at the previous collected word.

When both padding and a size are present, I split the size at the 'x' and build a single -vf chain: scale to the requested width and height, then pad to width plus left plus right and height plus top plus bottom, offset by left and top. Missing sides read as zero through the map's default. A single filter chain keeps the scale-then-pad order explicit, which passing -s alongside a pad filter could not guarantee. When there is a size but no padding, -s goes back in as before. In both cases the inserted words go just before the last word, which is presumably the output file, so they stay output options.

Edge cases to watch: std::stoi throws on a value that is not a number, so a malformed pad or size would end the run. A size with no 'x' would also break the split. I rely on our own command always writing them well-formed. An -i or -s as the very last word has no value, so the hasValue check leaves it alone.

A test should feed a word list containing -i with a script path, -s with a size and some pad sides. It should check that the result has -i followed by the given source, a -vf with the right scale and pad arithmetic placed before the output name, and no -pad words left. It should also check that the codec renaming still applies after the first pass.